When the log file can't be renamed during rotation (for example, the rename fails), logging stops entirely, and every later line, errors included, is silently lost. The log should keep writing to the live file even if it grows past the size limit. Losing logs is worse than an oversized file.

Right now Rotate closes state.out, clears it, and attempts to rename the live file to RotatedName(live, 0). If that rename fails, it returns early with out still null. The comment says the intent is that later lines get dropped rather than going to a file that never rotates. In practice a single rename failure silences the log from then on. That is exactly when we'd want error lines to land somewhere. The fix is to ignore the rename result and always reopen the live file in append mode, so writing continues on the same file. The other option the code invites, keeping the file open and skipping the close, would need more restructuring. The close also has to happen before the rename anyway.

Because the live file is reopened and not renamed, it stays over the limit. The next rotation is probably only tried after another full file's worth of writes. I should check how the size count is reset to confirm that. The only remaining way to end up with no stream is a failed fopen. The comment needs rewriting to say this. A test should force the rename to fail, then check that later lines still appear in the live file and that out is non-null.